The source formatting has drifted away from what the project's formatter produces. Short one-statement functions and lambdas are spread over three lines, calls and declarations are wrapped well before the column limit, trailing comments in a block are misaligned, and at least one include list is out of order. As a result, running the formatter creates noise in unrelated changes and makes reviews harder. The wanted outcome is a codebase that already matches the formatter's output, with no change in behaviour, so later changes show only real edits.

In this noise and star-field file, several tiny helpers are written as three-line bodies even though each fits on one line: RandomComponent, SCurve, Lerp, Stars_Layers, Stars_Frame, and the gradient lambda `at` inside Perlin::noise3. The configured formatter collapses short functions onto a single line when they fit. So every time someone runs it on this file, these spots get rewritten, and unrelated edits drag them into the change. The sibling files show the same pattern. There is the scaling wrapper's Core and Sprite methods, the time and random helpers, and the score fields whose trailing comments are not aligned. Test tables wrap at a narrower width than the limit, and the include order in one file puts cmath before climits.

I am not touching any logic. I just run the formatter with the project's existing configuration across the tree and commit the result, instead of hand-editing only the lines I happen to notice. Hand edits would miss cases and could disagree with the tool, so the drift would come back. The only risk is a formatter rewrite that changes meaning. Include reordering is the one case that could, in theory. Swapping cmath and climits is harmless because both are standard headers with no ordering dependency.

Nothing should change at runtime, so there is nothing new for a test to assert. The existing tests, such as the splash tests whose tables are merely re-wrapped, must still build and pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode, so any future drift fails early instead of piling up again.